The radio's side of the serial protocol is written twice in the tests. The pseudo-terminal simulator has one copy, and the exchange tests carry a smaller in-process radio with its own copy. The two already differ: the small one reports kinds as strings, always answers with fixed family letters, and does not reject reads or writes outside the radio's memory areas. So a test passes or fails depending on which radio it uses. I want one definition of how the radio frames, checks and answers requests, used by both the simulator and the in-process tests, with the simulator behaving exactly as it does now.

Today `RadioSimulator` does everything itself. `TakeInput` appends the bytes it reads to `in_`, skips to the next 0xEE and counts the skipped bytes in `discarded_`. It requires 0x01 as the second byte and works out the payload length from the command byte. For 'W' it waits for the sixth byte, which holds the length. It then checks the 45 01 FE trailer, the checksum, the PROGRAM or END text, and the ACK that ends a write. A bad frame is logged as Damaged with "no answer", and the parser moves on by a single byte. `Handle` turns a frame into a `Request`. `Answer` changes program mode, reads or writes `memory_`, and uses `Readable`/`Writable` to decide when to NAK. The in-process radio in the exchange tests repeats a weaker version of all this. That duplication is the whole problem.

I will move the protocol into a `RadioProtocol` type with its own `Kind`, `Identity`, `Request`, memory, family letters, program-mode flag and discard count. It takes bytes through `Feed`, gives back parsed requests one at a time through `NextRequest`, and acts on a request through `Answer`. `RadioSimulator` keeps only what belongs to the line: the pty, pacing, fault rules, the log and scheduling. It holds a `radio_` member and re-exports `Kind`, `Identity` and `Request` as aliases, so existing tests that use `RadioSimulator::Kind` still compile. I chose this over keeping the in-process radio and bringing it up to the simulator's rules, because that would still leave two copies to keep in step. I also prefer it to running the exchange tests against the pty simulator: those tests drive a fake link and a fake timer in one thread and need a radio they can call synchronously.

The simulator's behaviour has to stay the same. Damaged requests are still logged and still skip fault rules and `Handle`. The arrival time for pacing is now based on the parsed frame's size. That equals the old `total` only if `NextRequest` fills in the whole frame, so the protocol must guarantee it. `inStart_` is reset when bytes arrive into an empty buffer and after a request when bytes remain, now through `Buffered()`. The NAK fault still answers a single NAK byte, using the protocol's `kNak` constant. The constructor becomes default, so the protocol's own construction must do what it did: fill 0x7A00 to 0x7AFF with 0xFF, write the padded model there and put the band at 0x7A07. `SetPassword` used to go through `SetMemory` at 0x7A18. It now takes the lock itself and hands the job to the protocol. `SetMemory` and `Memory` use `RadioProtocol::kMemorySize` for their bounds.

A few edge cases need care. A write frame must stay pending until its length byte arrives. A damaged frame must move the parser forward by exactly one byte so that a start marker inside it is found. The discard count has to include both skipped noise and damaged frames, because `DiscardedBytes` reports it.

Other places have to change too. The simulator header drops its long protocol comment and points to the new header. The exchange test header replaces the old in-process radio with a thin subclass that keeps a log. The exchange tests then look up addresses by `Kind::Read` instead of "read" and build identify replies with `RadioProtocol::IdentifyFrame`. Whatever hex-address helper they used before still needs a look.

For tests, the simulator's existing suite should pass unchanged. That covers logged outcomes, discarded byte counts, damaged frames, pacing, and NAKs for out-of-range or identification-area writes. I will add a check that the in-process radio now NAKs an out-of-range read and replies with the configured family letters. Some exchange tests probably relied on the old lax behaviour, and they may now fail.